When the VNC test client clicks a button, the pointer stays on it and the button's tooltip appears. Qt's VNC platform can crash while showing that new window, so the program under test appears to crash by itself. Clicks should leave no tooltip pending, so test runs stay reliable.

Right now ClienteVnc::Clic moves the pointer to a spot just off the target and pauses, then moves onto the target and pauses again. It then sends a press and a release at (x, y) and stops there. The pointer stays over whatever was clicked, usually a button. After the usual hover delay Qt shows that button's tooltip, which is a new top-level window. Qt's VNC platform can crash while creating such a window. The crash then looks like the program's own fault and sends anyone debugging down the wrong path.

The simplest fix is to move the pointer away as the last step of Clic, to a point on the bare felt. I pick (300, 200) with no button held. I could try to disable tooltips in the application, but that changes the thing under test. Moving the pointer away fixes only the client. I assume that spot is empty felt in every screen we drive, and that still needs checking. A test should confirm the program survives a long run of clicks on buttons with tooltips.